MakeGaussianKernel accepts a radius of zero, a negative value, NaN or infinity and goes on to build taps from j / radius, which is not a usable number. Only GaussianBlur rejects such radii today. Direct callers of MakeGaussianKernel should get the same std::invalid_argument.

Right now the radius check lives only in GaussianBlur. It throws std::invalid_argument with "GBlur needs a radius above 0" when the radius is not finite or not above 0, and after that it returns early for an empty image. MakeGaussianKernel itself has no check. Its loop over j from -100 to 100 computes t = j / radius, so a zero radius divides by zero, NaN spreads through every tap, and infinity turns every t into 0. Any caller that builds a kernel directly can get garbage weights. I'm moving the check into MakeGaussianKernel, ahead of any write to k.Data, so every caller gets it. I'm not copying it into both places.

GaussianBlur then builds the kernel first and only afterwards returns early for an empty image. With that order a bad radius still throws on an empty image, just as it does now. The throw happens before the image is touched, so it stays unchanged. The existing test already covers GaussianBlur with 0, -1, NaN and infinity and compares the image with its earlier state. I'll add a case that calls MakeGaussianKernel with radius 0 directly and expects std::invalid_argument. The empty image with radius 4 should still not throw.